The scratch table copies every text cell of a column into its own string, so a large sheet with text columns uses far more memory than it needs. Such columns usually repeat a small set of values: codes, categories, names. When these are stored once per row, memory climbs with the row count, and a sheet with millions of rows may not load. Each distinct text in a column should be held only once. Reading cells, ordering by factors and computing levels must give exactly the same results as now, including for empty cells.

Right now `CopyFrom` sizes `col.str` to one `std::string` per row for every text column. Each non-empty cell gets the source text, cut with `shell::Utf8Left` to `kScratchTextLength` characters when it is longer in bytes. Empty cells keep a default empty string. Later `Coded` feeds `col.str` to `RankValues` along with a string hash, equality and an ordinal less-than. That pass builds level codes by hashing every row's string. So a column of a few distinct labels across millions of rows costs millions of string objects.

I'll intern the texts. The `Column` gets a `dict` of distinct texts and a per-row `textId`. While copying, an `unordered_map` from text to id fills both. The map is local to `CopyFrom`, so it is freed when the column is done and only the dict and the int32 ids stay. An empty cell interns the empty string, which is what `col.str` held for it before. Empty cells and genuine empty texts therefore keep sharing a level, just as they did when `RankValues` saw equal strings. The `empty` flags are still recorded separately, as before. One detail is that the cut must happen before interning. Two long texts that agree in their first 30 characters then become the same entry, which matches the old per-row equality.

Once the dictionary exists, `Coded` doesn't need `RankValues` for text at all. I can sort the dictionary indices by their strings with plain `<`, keeping the byte-ordinal order that UTF-8 turns into code-point order. Then I invert that into a rank per id and map each row's `textId` through it. The level count is then just `dict.size()`, because the dict already holds exactly the distinct values. There is one subtlety. Every entry in the dict is actually used by some row, since an entry is added only when a row interns it. So no level comes out empty, and the codes stay dense in the same way `RankValues` presumably made them. I'd rather do this than keep `col.str` around for ranking, since dropping that per-row storage is the whole point. Numeric columns keep using `RankValues` unchanged.

Every reader of `col.str` has to move to a `Str(row)` accessor that goes through `textId` into `dict`. The header needs that accessor. `ReadCell` and `TextByRow` are the readers in this file. `TextByRow` used `.at()` before, so it lost bounds checking; I accept that, and probably other callers should be checked too. `Str` returns a reference into `dict`, which never changes after the copy, so the references stay valid. The file also needs `<unordered_map>` and `<numeric>` for `iota`, if they aren't already included.

In `OrderByFactors` I'll hoist `col.code` into a local reference before the counting loops. The behaviour is the same; it just keeps the two row loops simple.

Tests should fix several things. A text column with repeats must read back each cell the same as before, and texts longer than 30 characters must still come back cut. Two long texts sharing a 30-character prefix must land in one level. Empty cells must read as empty text, report as empty, and sort together with any literal empty strings. Ordering by a text factor must follow byte order, including multibyte characters. The level count must equal the number of distinct cut texts. Finally, ordering by a mix of text and numeric factors must give the same order as before.